With the warp option on, the game runs one race, and once the leader finishes every lap it just keeps going, and nothing else happens. A warp run should race on and on instead: when the leader has run every lap, the next race should start by itself. That way long unattended runs keep exercising fresh races.

Today `run_main_loop` times the frame, follows the pointer, runs the ticks and reports progress, but nothing checks whether the race has ended. On a warp run the first race simply carries on past its last lap. I want a check after `run_ticks` on every frame: when `app.options.warp` is set, a track is loaded through `seam_track_loaded()`, and the race is over, the loop restarts the race. I test for a loaded track through the seam rather than through race state, so the loop stays testable without a real track.

"Over" means the leader's completed laps reach `race.laps`. It must never be true for a race run on time alone, for a time trial, or for a track whose timing is unusable. Otherwise a warp run would restart on every frame. The restart reuses the chosen track and player choices from `start_first_race`. It rotates the slot kinds by one, so a different slot gets the human. It takes the laps and minutes from the current settings. Tests should pin down the rotation, the lap boundary cases, and that the new race starts fresh and not already over.